The settings store's swap-in-for-a-scope helper is a one-off class with its own hand-written save-and-restore logic and its own private global pointer. Other swappable services probably need the same scoped override. The settings store should use a shared, uniform mechanism so that tests and callers behave the same everywhere, while existing uses of ScopedSettingsStore keep compiling.

Right now the settings source keeps a file-local `installed` pointer. AppSettings() returns it when it is non-null and otherwise falls back to a static MemorySettingsStore. SetAppSettings writes the pointer. ScopedSettingsStore stores the previous pointer in its constructor and puts it back in its destructor, and copying is deleted. This is a generic install-and-restore pattern tied to one type. The header can include shell/installed.h, which probably provides a per-type Installed<T>() slot and a ScopedInstall<T> guard. I want to drop the bespoke class and the private global and use those instead.

I'm aliasing ScopedSettingsStore to ScopedInstall<SettingsStore> instead of deleting the name, so call sites keep working. AppSettings and SetAppSettings both go through Installed<SettingsStore>(). That way the raw setter and the scoped guard share one slot. If they didn't share it, nested scopes and SetAppSettings calls could see different pointers. I still need to check that ScopedInstall takes a reference in its constructor, keeps copying deleted, and restores the previous value. Tests should check nested scopes restoring in order, a fallback to the built-in store once nothing is installed, and SetAppSettings and the scoped guard interacting through one slot.